The factory preset test only checks each preset's name and how many values it sets. If someone mistypes a value, swaps two entries or reorders a preset's list while keeping the count, the test still passes, and a user loading that preset gets a different sound without anyone noticing. I want the test to notice when any listed value or its position changes in any of the twelve presets. I don't want the test to copy out every value list, because that would be long and hard to keep in step with the presets.

Right now the catalogue table in this test holds a name and a value count for each of the twelve presets. ListIsBuiltOnceWithTheTwelveNamedPresets compares the names in program order, checks values.size() against the count, and requires a description of more than ten characters. None of that looks at the numbers themselves. A preset whose values are wrong, or in a different order, passes as long as the name and the count still match.

I can't compare every value, so I'll record two numbers per preset: the plain sum of the listed values and a position-weighted sum, where each value is multiplied by its 1-based index. The plain sum changes when a value is mistyped or an entry is dropped. The weighted sum also changes when two different values trade places, which the plain sum can't see. Storing the full lists would catch more, but it would double the preset data in the test and give two copies of the same thing to keep in step. Hashing the ids would be a different check. What matters here is what the user hears, and that is the values.

Floating point is the edge case. The values are probably floats, and some presets carry fractional figures such as the 11286.52 recorded for Vellik / Chrome. I'll accumulate in double and compare with EXPECT_NEAR, using 1.0e-3 for the plain sum and 1.0e-2 for the weighted sum, since the larger magnitudes there, up to about 1.5 million for Trevask / Glass, collect more rounding error. Both tolerances are still far smaller than any realistic typo. Init / Blank Canvas has no values, so both of its sums are 0.0 and the loop never runs. Each sum failure message is tagged with the preset name so it's easy to tell which preset drifted.

The catalogue structure gains the two fields, and each entry gets its own line because four fields no longer fit three to a row. The comment above the table has to explain what the sums are for. The recorded figures have to come from the current preset definitions, and every one needs checking against them before I trust the test. After that, the test checks each preset's values and their order, not just its shape.